The VMS/VMI reading path can only be exercised through files on disk, so nothing can feed it arbitrary bytes: a fuzz target, for instance, cannot run the same checks the reader makes, or import the result onto an empty card and check it the way the DCI import fuzzer does. Separately, copying a save whose directory entry is malformed onto a card, as a replace, may remove the old save before finding that the new one cannot be stored. The copy should be refused with the target untouched. Reading files from disk should behave exactly as before.

Today `ReadPair` and `ReadLoneVms` both go through a private `ReadVms`. It reads the VMS with a cap of one block more than `kLargestVmsBlocks`, refuses with `kCannotRead` when the read fails, and refuses with whatever `CheckVmsSize` returns when the length is not whole blocks a card can hold. The pair path then compares the VMI's `file_size` with the VMS length and calls `SaveFromVms`. The lone path recognises the kind, possibly asks `questions.game` and `questions.name`, pads the name, stamps the file's date with `StampFromFile`, and builds the save. All of this sits in the anonymous namespace with file reading mixed in, so only a real path can reach it.

I want the decoding to take spans of bytes. That way a fuzz target, and the shared `CheckImportOntoEmptyCard` helper it can now use, drive exactly the checks `ReadSaveFile` makes. I'll split each path at the point where the bytes are in hand. The pair version parses the VMI itself with `ParseVmi` and refuses with its error against `vmi_path`. It then checks the VMS size against `vms_path`, refuses `kSizeMismatch` against `vmi_path`, and returns `SaveFromVms`. The lone version takes a pre-filled `VmiInfo` for the date, because the file time is the one input that isn't in the bytes. Passing it in keeps the function pure, and a fuzzer can hand it a fixed value. Both move out of the anonymous namespace and get declarations in the header.

`ReadVms` then has no purpose, and I'll drop it. The size check moves into the byte functions, so a fuzzer can't skip it. Each reader keeps only the read and its `kCannotRead` refusal against the VMS path. In `ReadPair` the VMI is probably parsed once already for the name check, and now it is parsed again inside the pair function. That costs little and means the byte entry point trusts nothing it is given. The order of refusals stays the same: VMI problems and the name mismatch come first, then the read, then size, then size mismatch. The culprits are the same paths as before.

One ordering change in the lone path needs thought. `StampFromFile` now runs before the kind and name questions rather than after. It probably only fills in the date, which those questions never read, and the stamped info is copied before kind and name are set. So a refusal still returns nothing built and the result should be identical. I should confirm that `StampFromFile` writes nothing else.

The copy problem is separate. `CopySaveCommand` checks the index and that the record is non-empty, then goes on to `CheckTarget` and the replace logic. A bad source entry is probably caught only later, possibly after an old save with the same name has already been deleted. I'll run `CheckDciEntry` on the source record's entry immediately after the index check and return `kBadEntry` when it reports anything. Doing it before `CheckTarget` means the target card is never touched, and it costs nothing for good saves. I should check that nothing later relies on reaching `CheckTarget` first for its error precedence. A bad entry combined with a broken target now reports `kBadEntry`.

Tests should pin several things. `ReadSaveFile` on the existing pair and lone fixtures gives the same bytes and the same refusals as before. The byte functions refuse short, oversized and non-block lengths with the right culprit. A lone VMS built with a given stamp carries that date. A replace copy from a save with a corrupted entry returns `kBadEntry` and leaves the target card byte for byte as it was, with the old save still listed. The fuzz targets can then assert that a refused import leaves the empty card's content unchanged.